The compositor sets the same four texture parameters in two places: linear min/mag filtering and clamp-to-edge wrapping on both axes. One copy is in the backdrop blur path, the other in layer backing upload. The two copies have to be kept in step by hand. If one of them drifts, blurred backdrops and layer contents will sample differently at their edges when scaled. I want a single definition of "how a texture shown scaled is sampled" that both paths use, so the policy is stated once and documented. Rendering behaviour must stay unchanged.

Right now Compositor::blurBackdrop creates m_backdropTexture lazily. Only when it is first generated does it set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. Compositor::uploadBacking has its own four calls. It sets the same values every time it re-uploads a stale backing, after binding cached.name. The values match today, but nothing keeps them matched. Neither site explains why linear and clamp are wanted: these textures are drawn scaled, and edge texels must not wrap around.

I'll pull the four calls into one small free function next to compileShader and linkProgram. It acts on whatever is bound to GL_TEXTURE_2D, and a one-line comment gives the intent. A free function fits better than a Compositor member because it touches no compositor state, only the bound texture. I'm not adding a bind-and-configure helper that takes a texture name. The two callers bind in different ways: blurBackdrop binds inside its creation branch and then binds again unconditionally, while uploadBacking binds once, after its early return and its glGenTextures check. A helper that bound for them would either duplicate binds or force both call sites to be restructured. Acting on the current binding keeps both call sites the same shape they are now.

Each caller keeps its own timing. The backdrop texture still gets its parameters only once, at creation. The backing texture still gets them on every upload that passes the early return on matching version. Re-setting parameters on an existing texture is redundant, but it does no harm, and changing that is outside this task. The GL_UNPACK_ALIGNMENT setting and the channel-swapping comment in uploadBacking stay as they are, since they concern pixel upload and not sampling. There may be other texture setups in the project, for example intermediate blur targets, that could use the same helper. Those need a look, but I'll only fold them in if they really want the same filter and wrap.

This is a pure refactor, so a test should pin down that both textures end up with linear filtering and clamp-to-edge wrapping. One way is to query glGetTexParameteriv on m_backdropTexture after a blur and on a cached backing name after an upload. The other is to compare a scaled render at layer edges against a reference image.